A placed library-part object keeps the part's position in the library list from the moment it was placed. When the library list changes afterwards, reading that element returns the wrong part, or an index past the end. Reading an element should always report where its part currently sits.

Today PlaceLibraryPartObject walks AllParts(), finds the first part with the requested name and stores n + 1 in the element. GetElement then copies that stored number straight into libraryPartIndex. The number is only correct for the library list as it was at placement. If libraries are added, removed or reordered, the element points at another part, or at none. The fix is to store the part's name on the element and resolve the index when the element is read. I will declare an Int32 IndexOfPart(name) on Libraries, returning the 1-based position of the first part with that name and 0 when none has it. That uses the same numbering as AllParts and OwnPart. I could keep storing indices and renumber elements whenever the list changes, but that spreads the bookkeeping across every library-list edit.

Element::libraryPart probably has to become a string. Placement then checks IndexOfPart for 0 before building the element, so an unknown name still raises the same StepError. GetElement should fill libraryPartIndex only for ElemTypeObject. Other users of the stored index, such as the use-count request, need a look. I am also moving the "Embedded Library" display name into a shared constant so it is spelled in one place. A test should place a part, change the library list so the part's position shifts, and then check that GetElement reports the new index. A second case should cover a part that has disappeared, which should give 0.